When exporting with --classic, the "TimeReference (translated)" column is always empty, even when the file has a time reference and a known sample rate. Under --classic that column should carry the system's own timecode label, so exports show a readable start time.

Right now rowOf fills "TimeReference (translated)" only when a SMPTE rate is given and the file holds a time reference. In that case smpteTime produces the label. With --classic there is probably no rate, so `at` is nullopt and the cell is blank. The parser can already count a timecode itself through p.timecodeString(). I want to use that as a fallback. I would rather not compute my own label with an assumed rate, because classic mode is meant to show the system's own arithmetic.

The fallback applies only when no rate is set, a reference is held, and samplePerSeconds() is nonzero. The nonzero check matters because with a zero sample rate the parser cannot count a label at all, and the cell should stay empty. The rate path still wins when it is available. A CLI test should run export --json --classic on the sample file and expect "01:00:00:00" in the translated field.